When the host calls InitQuorel a second time, the engine should behave as if freshly started. Today, state from the earlier session can survive re-initialisation: compiled formulas, user constants, registered functions, keyed host data and module locks. Hosts that restart the engine expect a clean slate. Keyed data should have its host delete callback run exactly once, and names from before the restart should no longer resolve.

A second InitQuorel probably does not fully clear what the first session built up. If that is so, a formula name like f compiled earlier can still be referenced from a new formula. A constant set through SetConst can still be looked up via ExMsgWithQuorel. A function registered with SetFunction stays callable. Keys inserted with InsertKey remain reachable through SearchKey, and a LockModule on module 3 keeps blocking compilation there. I still need to check how InitQuorel and FreeQuorel tear things down today and which tables they leave untouched. The cleanest fix is for InitQuorel to run the same teardown that FreeQuorel does before it rebuilds. That keeps a single release path and avoids a partial reset that misses one table.

Keyed entries are the delicate part. Their host-supplied delete callback must fire exactly once during the reset, not zero times and not twice if FreeQuorel later runs again. The test pins down the reset part of this. It populates every kind of state, re-initialises, and then checks several things: the delete callback ran once, the key is gone, and the constant lookup returns null. Compiling g(x)=f(x) and g(x)=one() now returns error 25, the unknown-name case. Recompiling f(x)=x in module 3 returns 0, so there is no name clash and no lingering lock. It then calls FreeQuorel to clean up.